The client version "0.7.8" is typed out separately in several places: the session state, the web constants, the web page footer and the installer's package name. A version bump can miss one of these copies. The version should live in a single place that everything reads. A test should guard the format the relay expects: three single digits separated by dots.

Today kClientVersion is defined as a char array in the session state header. A second string_view with the same name sits in the web constants. The web server page footer hardcodes "Marvok 0.7.8". The installer page hardcodes marvok_0.7.8_amd64.deb. I am moving the constant into a dedicated state/version.h, dropping the web copy, and making the footer and installer page build their text from kClientVersion. The installer raw string therefore splits into the parts before and after the package name. Any other code that used the web copy of the constant probably needs its include adjusted, which I still need to check.

The session state test currently pins the literal "0.7.8". That would just be another copy to bump. I am removing it and adding a test that checks the shape instead. The relay carries the first, third and fifth characters and compares them one by one. So the test asserts the size is exactly 5, that positions 0, 2 and 4 are digits, and that positions 1 and 3 are dots. A two-digit component like 0.10.0 would then fail loudly instead of being silently truncated.